A book's [search] section controls searching, but an author cannot say whether the reader shows a search button or what hint text it carries. The author should be able to write `button = yes/no` and `hint = ...` in [search]. The packer should turn these into settings text the reader picks up. A bad value should fail the pack with the file, line and an explanation.

Today the [search] section of the book description is parsed by ParseBook, and the pack search tests already check that unknown keys are refused with a file:line message. I want a small function, SearchButtonSettingsText, that takes the parsed book and produces the text the reader stores as book settings, one key=value per line. With an empty [search] it should default to search.button=yes and search.hint=Search this book. The button value should be read case-insensitively, so "NO" becomes no. Any other value throws PackError naming the file, the line of the key and the allowed words, for example b.ini:3 when a blank line sits before it. I keep this in its own header, search_button.h, and don't fold it into book_search, because the output is a settings entry in the archive, not part of the index.

The parser probably has to accept button and hint as known [search] keys, and that still needs a look. Tests should pin down the default text, the case-folded no with a custom hint, and the exact error text including the line number.